The FTP transfer-speed benchmark drives a hand-built clsFtpClient that is wired differently from how the backup run now drives its transfers. Its numbers therefore say little about the product's real upload path. It also never logs out, never checks that progress reached the full size, and does not record how loaded the machine was.

The benchmark should go through the same session path that the backup run uses and leave the server the way curl does. It should confirm that every byte was reported and print the load average and core count. The upload goal should rise to 1.2x curl's speed on both servers.

Today ClientTransfer builds its own clsFtpClient. It connects OnConnect, OnUploadFile and OnDownloadFile to a local result and sets host, port, credentials, passive mode and an 8 KiB send buffer by hand. It then pumps until the result is non-negative and the client is no longer Busy, with a 600-second limit. Connect and the transfer run that way, and the function returns straight after the transfer. It never sends QUIT, and nothing ever looks at the progress signal. The backup and restore code now open their servers through ftp::FtpSession, which wires every result signal and the progress signal, sets the time-out, the 8 KiB send chunk and the listing mode, and tracks a silent session. The benchmark's private wiring is a second, drifting copy of that setup. A speed measured through it is not the speed of the path users actually get.

The fix is to use FtpSession in the benchmark itself instead of copying its settings into the bench again. I construct the session from a Peer with the server's host, port, user and password. I install a progress callback that records the last byte count, as the backup run takes every progress event, and then call Renew. Each step goes through session.Run with default WaitRules and counts as success only when it ends Answered and Result() is 0. Copying the configuration in place would reproduce exactly the drift I am trying to remove. Since the session already owns the 8 KiB progress chunk, with larger writes underneath, the header comment should describe it that way and not as an "8 KiB send buffer".

For fairness, both sides should log in, transfer and leave the same way. curl quits on its own, so after the transfer I call session.Quit with five seconds and do that whether the transfer succeeded or not. Part of the loop, the quit counts toward our measured time the way curl's teardown counts toward its time.

Success also requires that the progress total equals kBytes. The progress callback runs on every chunk, so its cost is part of what is measured. If it stopped short of the full size, the backup run's reporting would be wrong even though cmp says the files are equal. One edge case I need to check is whether the download path reports progress in cumulative bytes that end exactly at kBytes. The restore code feeds the same value into DownloadProgress together with AnnouncedSize, which suggests it does, but it is worth a look.

Load on the machine skews any pair of runs, so the header line gets the first three fields of /proc/loadavg and std::thread::hardware_concurrency(). I read the file with the existing ReadText, and if the text has no space or just two spaces I print the whole text. I need to include ftp/FtpSession.h. I also need to make sure <thread> and <functional> are available, either directly or through headers already included. The labels change from clsFtpClient to FtpSession. The upload goal moves to 1.2x in both the printed text and the comparison, while the download goal stays above 1.0x.

This is a benchmark that only prints, so it has no assertions of its own. What matters is that a run shows both cmp lines equal, no "A TRANSFER FAILED", and the ratio verdicts for vsftpd and pyftpdlib. The FtpSession behaviour it now relies on, Run's silent marking and Quit, should be pinned by FtpSession's own tests rather than here.